Number picker rows take a printf-style format string for their labels. A bad format, such as one that asks for a string, for two numbers, for a float, or for none at all, currently reaches the formatter unchecked and can misbehave. Picker rows should show correct labels for valid formats and fall back to the plain number for any other format.

The picker rows take a caller-supplied printf-style format and feed an int into it. If that format asks for `%s`, `%f`, `%n`, or a second `%d`, the formatter reads an argument it was never given. I want one checked entry point in the NumberPicker header, `formatNumber(fmt, value)`, that all row rendering goes through. It scans the format first and formats only when the format holds exactly one `%d`, optionally with flags and width like `%02d`, plus any number of literal `%%`. Any other format, including one with no conversion, returns the value as plain decimal. An allow-list is a better fit than trying to sanitise or escape the format, because the valid shapes are few and every other shape gets the same answer.

I still need to check that the existing row code calls the new helper and does not format on its own. The test in the kit test file should pin down three valid formats: zero padding with "%02d" on 5 giving "05", "%d min" on 40 giving "40 min", and a literal "100%%" next to a `%d`. It should also pin down that "%s", "%d %d", "no number", "%f" and "%n" all give "5" when passed 5.